The random-session test of the Rivantix window checks only generic consistency after each event: one option per group, the sensor frame shown exactly in calculation mode, the digits display matching its scroll bar, and a point-velocity interlock that may sit in any of its three states. It never checks whether the state is the right one. It also cannot tell whether a click into a flow field, "Löschen" or a calculation did what it should. The test should check the interlock state that the mode and sensor call for. It should also check what those three events leave behind, so that wrong flow values or a clear that wipes too much get caught.

Right now Inconsistency() accepts the interlock if any one of operating, standard or both holds. If the window shows the operating-velocity pair while a thermal sensor is selected in calculation mode, the test passes. The mode and the sensor tell me which state is right. In entry mode both fields take input. In calculation mode a thermal sensor (optHD10 or optHD20) means the standard side, and any other sensor means the operating side. So I compute one expected boolean from optPfBerechnen and those two options. When it is false, the message lists all the flags, which makes a failure readable.

The other checks depend on the event, and Inconsistency() knows nothing about the last event. PlayEvent dispatches to the handlers, and each handler knows what it did and what the state was before. So I give the test a list of std::function callbacks that return a problem text or an empty string. The session loop clears the list before each event and runs it after Inconsistency(). A handler snapshots what it needs and pushes a check. That is simpler than passing event kinds back up, and the checks can close over the "before" state.

Three checks go in. A click into one of the six flow fields should empty the other five. The kFlowFields order follows the order in which the run looks for the leading field. ClickBox only pushes this check when IsFlowField says the name is a flow field. "Löschen" should empty every text box except txtStellen. The exceptions are a standard pressure of exactly "1,013" or "1,014" with the locale's separator, and a standard temperature of exactly "0", "20" or "21", which survive. I also compare a text snapshot of checked options, disabled boxes and the scroll value, so a clear that changes anything else fails. Calculate snapshots the flow fields, the leading text and the digits value. If the run changed anything, each flow field must afterwards be empty, equal to the leading text, or a number whose significant digits do not exceed the chosen digits. Leading is the first non-empty field, because it stays empty until one is found.

The digit count comes from a regular expression for the program's number form. That form is an optional minus, digits, an optional separator and more digits, and an optional exponent E+nn or E-nn. I join the integer and fraction digits, strip leading and trailing zeros, and count what is left. Any other text returns -1, and -1 counts as a failure. Stripping zeros means "0,0012" counts as two digits, which is the significant-digit reading I want. A bare "0" counts as zero and is always fine. The separator comes from QLocale at check time, the same as the pressure texts.

One edge case is Alt+R. The access key shows the button pressed briefly and runs the command on release. So the keyClick can return before the run, and the after-check would then look at the old values. I wait with qWaitFor until cmdBerechnen is no longer down, and record a during-event problem if it never comes up. If the run leaves every flow field unchanged, for example when a message box refuses the input, the check returns nothing. The interlock check has no such gap.

These are test-only changes. They need QRegularExpression, algorithm and functional. The file header comment should describe the new guarantees. The replay instructions with the seed stay as they are, so any new failure can still be reproduced.